The control box (system menu) title button never gets the framed, accent-coloured button background, even when the style makes title buttons see-through or the button is hot or pressed. Close, minimize and the other buttons all get it. The control box should look and react the same way so the title bar is consistent.

In DrawTitleButtons, each button computes `framed` as `p.TitleButtonSeeThrough || look != 0`. The accent frame is then drawn only when `framed` is true and the glyph is not tgControlBox. So the control box alone keeps its plain background, with no accent gradient for its hovered (look 1) or pressed (look 2) state, and none when TitleButtonSeeThrough is set. The fix is to drop the glyph exclusion. The framed branch already chooses the close-button red only for tgClose and uses p.Accent for everything else, so the control box will get the normal accent colours with no new case.

One thing I still need to check is whether the control box's icon is drawn after this block, so the frame doesn't paint over it. The exclusion was probably there to keep the icon clear. A test should render the control box in its hot and pressed states, and with TitleButtonSeeThrough on. It should confirm the gradient appears and the icon is still visible, and that the close button's red is unchanged.